Today the message boxes and questions are sent to a recorder through one process-wide switch. Every test that turns recording on changes it for all windows. Each window should decide how its own boxes and questions are shown, and the windows opened over it should follow that choice. Tests can then record the boxes of the windows they build, and nothing global leaks between tests or windows.

Right now SetMessageSink and SetQuestionSink install plain function pointers for the whole process, and RecordMessages() in the test helper calls both. Any window then records, whichever window shows the box. The replacement is a per-window MessageBoxes value, with show and ask as std::function. SetMessageBoxes hands it to a window, and for any parent the nearest window up the parent chain that was handed boxes decides. An empty member means the real box. RecordMessages() then only clears g_messages and resets g_answer, so every window a test builds has to be given RecordedBoxes() itself.

In this reading-window test that means a few things. TFrmWuxing gets SetMessageBoxes(&w, RecordedBoxes()) right after it is built. The unreadable-note case has no window, so I make a local QWidget owner, give it the boxes, and pass it as the new parent argument of ShowNote. The opened-note count and the single "information:" message have to hold as before. A box whose parent is nullptr no longer reaches the recorder, so any remaining nullptr-parented calls probably still need a look. The other window tests change the same way, through SetMessageBoxes or their seams' boxes member.